Query values are being changed so that ":" and "@" and other harmless characters go as written. Only what would end a value or break the request line gets percent-encoded. The log's secret masking still only knows the old fully percent-encoded form. A password sent in a query could then appear unmasked in the log. It should be masked in whatever form it goes on the wire.

AddSecret registers several forms of each secret of three or more characters: the text as is, QUrl::toPercentEncoding of it (which works on the UTF-8 bytes), and two Base64 forms. UrlEncoding::QueryValue now takes the code page bytes from Text::ToAnsi and escapes them with Text::PercentEscape and Text::kQueryEscaped. That leaves ":" "@" "/" and the like unescaped, and under a non-UTF-8 code page the escaped bytes differ from UTF-8's. So a secret in a request target probably matches none of the registered forms. I add the exact wire form by calling the same helper on the same ANSI bytes, which means pulling in Text.h.

I keep the QUrl form rather than replace it. Other senders, such as form bodies, may still encode the old way. A duplicate form is harmless if the list is deduplicated, and that still needs a look. A test should check that a password with ":" or "@" and a non-ASCII character, logged as a query value, comes out masked under both UTF-8 and windows-1252.